The test that checks a plot left unclosed at the end of a caller's main is written out whole also checks, in its tail, that an unwritable plot on /dev/full makes the run fail. Where /dev/full is missing, that tail just returns, so the run looks like a full pass. The full-device case should be its own test that reports itself as skipped on such systems.

Today PlotOfACallerThatEndsWithoutClosingItIsWhole first compares plots of 10 and 2000 lines with a reference, ending by return and by exit. Then it checks for /dev/full and quietly returns if it is absent. Otherwise it links full.ps in the test's folder to /dev/full and expects the run to fail for both ends. Its comment covers both claims. A system without /dev/full therefore reports one passing test and gives no sign that the failure case never ran.

I'll end the first test after the reference loop and trim its comment to the wholeness claim. The full-device part moves into a new test, PlotOfACallerThatEndsWithoutClosingItOnAFullDeviceFails, which calls GTEST_SKIP with a reason when /dev/full is absent, so the skip shows in the output. Its comment says the plot on a device that takes nothing is the run's failure, whether main returns or calls exit, and that the link stays. The body stays as it is: it makes the symlink in dir and loops over "return" and "exit". The new test should still pin down that the run fails for both ends and that full.ps is still a link afterwards.